Very large X/Y/Z positions are saved in exponent form such as "2.001E+67". A German reader takes the "." as a thousands separator and gets 2001E67, so the value comes back wrong. Positions of any size should be saved with all their digits, read back exactly, and save again to identical bytes.

For the positions, SatzSchreiben currently passes Fix(GebietsZahl(z[sp])) to s.zahl. That path probably goes through the usual StrText/DruckZahl formatting, which switches to exponent notation for large magnitudes. The "." in that output is ambiguous when read back as a German number. So an absurd but possible value like a 43-digit YPos, or -1E+20 in XPos, does not round-trip. I want to write the whole truncated integer instead: no exponent, no decimal separator, nothing for the reader to misread.

I don't want to change StrText itself, because other columns rely on it. So I'm adding a separate GanzDruckZahl and calling it only for the positions. Below 1e15, and for non-finite values, it just returns DruckZahl, so ordinary files stay byte-identical. Above that, std::to_chars in fixed format with 0 precision writes every digit of the trunc'd double. A 400-char buffer covers the largest double. It keeps the element format: a leading space for positive values, the sign otherwise, and a trailing space. The test should pin down the exact line "-100000000000000000000 ", that the huge YPos reads back to the same double, and that a second save gives the same text.